The list view's header is only a placeholder today. It fills its band with a flat button-face colour and never draws the column buttons. It reports no first visible column and no hot column, and it ignores the mouse messages routed to it. Rebuild does nothing, and looking up a column by position simply returns the column at that index. The header should behave like a real report header: it should lay out and paint each column as a button with edges, and it should keep track of display order and mouse state. Report-view painting and column reordering depend on this working.

The header currently lives with the control's managers, and that file describes itself as holding state only. Its implementation is a thin stub. DisplayRect is the client width by HeaderHeightInView. ViewRect runs from 0 to the largest right edge among the visible columns. FirstColumnInRect and NextColumnInRect move the rectangle's top to 0 through header_band_rect and walk the columns by index. NextColumnInRect skips invisible or zero-width columns and stops at the first column that does not meet the band. PaintTo only fills rect.Left to rect.Right over m_height with clBtnFace. FirstVisibleColumn always returns nullptr, HotTrackedColumn is nullptr, HandleMessage and Rebuild are empty, and the streaming methods write or read the columns only when m_stream_columns is set.

The root problem is that none of this does header work. ColumnByPosition is the clearest case. It treats a display position as a collection index, and that holds only while nothing has been reordered. TLqColumn::SetPosition is becoming a real reorder: it clamps the value and shifts the columns between the old and new places. Once it does, every by-position lookup and every walk by index through Items that takes index order for display order is wrong. Painting has the same gap. Report painting should show a button face inside two-pixel edges, not a flat fill.

The real header needs layout, painting, hot tracking and message handling, and that is far more than a state holder should carry. I am giving it its own unit, header.h, with its implementation beside it, and removing TLqHeader and its methods from the managers files entirely. The managers header will include header.h. Many callers reach the header through the control's managers, and this way they keep compiling without each one gaining an include. I considered growing the stub in place, but that would break the managers file's stated role, and I would have to shuffle the code out later anyway.

Some coupling has to be handled. A column that is being destroyed must not leave the header holding it as hot, pressed or dragged. The TLqColumn destructor will call a ForgetColumn on its owning header, alongside the selection, edit and check managers. It must only clear fields, without repainting. Streaming has to keep its current behaviour: the owned-persistent base first, then the columns only when StreamColumns is set. I still need to check what the column stream versioning expects. The move should leave the background manager's PaintTo alone.

Tests also need work. The report-painting fixture currently relies on a header test double's AddHeaderColumns. I will drop that helper. Instead the fixture will clear the column the control created at its first size change and add two columns of width 100 and 150 inside BeginUpdate/EndUpdate. If Items returns TLqColumn directly, the casts in tests can go, but I need to confirm that for the collection.

The tests should pin the new appearance. With the rows scrolled, the header stays in place. Header rows from 2 to the height minus 2 at x 50 should be clBtnFace, which is the face inside the edges. The band to the right of the last column should be checked over the full header height. It is also worth a test that positions survive a reorder and that ColumnByPosition follows display order rather than collection index. Another test should destroy a hot column and confirm the header lets go of it without painting.